The note-mode quadrant panels hold a raw list of entries of their own, handed in at construction. The rest of the program then reads the steps back through view getters on the panel. So the screen and the mode's stored steps are two copies that must be synced by hand. The quadrant panel should edit the note mode's steps directly. A toggled step switch should change only the enabled flag of that step in that quadrant. A refresh should redraw from the mode. The modified marker should reflect the mode's state. That way the note page cannot drift from what gets saved.

Today NoteQuadrantPanel takes an EntryList pointer and a ModifiedMarker. It takes stepCount from the list's size and gives each NoteSelectPanel a raw ControlEntry pointer. UpdateControls copies a new list into the widgets, clamped to the smaller of the two sizes. The panel also implements NoteQuadrantView so outside code can pull enabled, channel and number back out of the widgets. OnEntryEnable shows the marker before checking the step index, then writes the switch value into the entry it owns. That gives two sources of truth: the entries the panel mutates, and whatever the mode holds. The getters exist only to bridge them.

I want the panel to hold a NoteMode reference and its own 1-based quadrant number. Steps will be read through mode.Step and written through mode.SetStep. stepCount becomes NoteMode::stepCount, so the size no longer comes from a list and the min clamp in the refresh goes away. UpdateControls becomes ShowMode. It reads every step from the mode and sets the switch, channel and note. SetValue raises no event, so showing never marks the mode as modified. The NoteQuadrantView getters and the base class go, because readers should ask the mode.

The quadrant number the panel shows is 1-based, so every call into the mode has to pass quadrantNumber - 1. It is easy to get off by one here. In OnEntryEnable I have to read the step's full entry from the mode first and change only enabled. A value the lists don't show, such as the last ControlEntry field, must survive a toggle. The alternative, rebuilding an entry from the widgets, would drop that value. The marker call now comes after the range check and only when the marker is not null. Instead of showing the marker blindly, I call Observe(mode), so the marker works out its state from the mode. An out-of-range id no longer touches the marker at all.

The same change has to ripple outward. NoteSelectPanel needs a constructor taking the mode, quadrant and step instead of an entry pointer, and its handlers must write through the mode too. The header switches its includes to NoteMode.h and StaticTextMarker.h. IncrementalAxisPanel gets the matching treatment with IncrementalMode and an axis index. Whatever built these panels before, a factory creating them from entry lists, has to become something that creates the pages from the modes. The tests suggest a ModePages class. Callers of UpdateControls and of the removed getters need to be found and moved to ShowMode or to the mode.

Tests should build the pages from a real NoteMode and seed one step, say quadrant 2, step 1 as enabled on channel 3, note 61. Then they check the hidden page shows exactly that and leaves the other steps at their defaults. Choosing a note or channel must change only that quadrant's step in the mode, with all other steps still equal to a default ControlEntry. Choosing must also leave the marker label visible. Toggling a step switch must flip enabled in the mode while leaving channel, number and the fourth field alone. The lists must stay usable afterwards.

One thing I still need to check: ShowMode for the note quadrant is not called from the constructor, unlike the axis panel's CreateControls. The constructor sets the switch from the mode directly, so the NoteSelectPanel must also load its initial channel and note from the mode. Otherwise the first display would be wrong.